Unpacking with the console tool fails in unhelpful ways today. When extraction cannot create or write the output file, the message is only a generic "cannot extract" code, with no word of why: a missing permission, a full disk, a size limit. When the plug-in has already printed its own error, the user sees the failure twice. And Ctrl-C or another terminating signal during an unpack does not stop the plug-in cleanly, so it can leave half-written output behind. The unpack should stop and clean up when a signal arrives, and the user should get one clear reason for a failure.

At present AlwaysContinue answers 1 unconditionally, so the plug-in never hears that the user wants to stop. Any signal just kills the process mid-write and leaves partial output behind. I want the progress callback to answer 0 once interrupt::Received() reports a signal, so the plug-in unwinds and deletes what it made. The console side then reports "stopped by" and exits with the signal's status. Installing handlers and a guard belongs in the main program, as Pack already does. The unpack path there probably needs the same, which I still have to check.

For errors, UnpackArchive turns any nonzero r into "cannot extract … ResultText(r)". I'll follow PackFailure. For ErrCreateFailed I ask explain::CreateProblem about the target. For ErrWriteFailed I ask explain::WriteProblem about the destination directory, passing the header's UnpackedSize as the space needed. Either one yields "cannot create" or "cannot write" naming the leaf. When neither finds a cause, but a StderrWatch around ProcessFile saw the plug-in print for a write or read failure, I return an empty reason so Failed prints nothing extra. Otherwise the old generic line stays.

The cast of UnpackedSize to uint32_t could truncate on huge files, and I should confirm that it matches WriteProblem's parameter. Tests should cover a file-size rlimit giving the write explanation, the "slow" plug-in mode stopped by SIGINT leaving no output with the right status, and a single message when the plug-in speaks.